The IPS patcher's commands and tools accept a file whose first signature belongs to a BPS or folder payload, and would then read that payload as IPS records. Such a file should be reported as holding no patch, exactly like a file without any signature.

Today find_patch only calls find_payload and ignores the result. find_payload recognises the BPS and folder signatures (four zero bytes followed by "BPS1" or "PFD1") as well as the IPS one, so a non-IPS payload still leaves the file positioned for the IPS record walk. I want find_patch to check the returned kind and throw IoError(IO_END_OF_FILE) unless it is ips. That is the same IoError(100) a file without a signature produces.

I could scan past the foreign signature for a later IPS one. But find_payload already lets the first signature of any kind decide, and staying consistent with it keeps the two paths in agreement. The reference model_find in the tests needs the same rule: return -1 at the first BPS or folder signature, and keep checking every offset where nine bytes fit. The test should pin three cases. A BPS payload first gives -100, a folder payload first gives -100, and an IPS signature before a folder payload still gives the first-record offset, 9. The header comment on find_patch should say this too.